The address-list save and the document save each hand-roll their own all-or-nothing file write, and they have drifted apart in how they flush, commit and report errors. Both should behave the same way: the old file stays intact until the new contents are fully on disk, and a failure gives a clear reason.

Today WriteAddressList opens a QSaveFile and writes each entry as UTF-8 followed by CRLF, checking every write. It then flushes by hand, because commit() alone would accept a write the disk cut short, and sets its own "Could not write" message if the flush fails. Only after that does it commit. frmMain::SaveDocument does something similar but differently: it turns on setDirectWriteFallback, skips the explicit flush and calls cancelWriting on failure. Two copies of the same guarantee, with different error paths, is how one of them ends up wrong.

I'll move that logic into a shared SaveWholeFile(path, bytes, error, directFallback) in support and call it from both places. Here that means building the whole byte array first and passing it in a single call, leaving the fallback off, as it is today. The document save in frmMain switches over at the same time with the fallback on. The helper has to keep the flush check and must fill *error with a reason whenever it fails. Tests should pin down the CRLF line format, that an empty list gives an empty file, and that after a failed write the previous file is still intact and error is not empty.